Calibration files store their parameter names as NUL-padded char tables, and three places now read or write them with their own copies of the same logic. The chains reader, the fit-file reader and writer, and the posterior-draws reader should share one implementation so their behaviour cannot drift apart.

Right now the (name, name_length) table is decoded three times: in ReadPosteriorDraws, in the chains code's local ReadNames, and in ReadFitFile. It is encoded twice, in ChainsWriter::Create and WriteFitFile. Each copy works out the width as the longest name with a floor of 1, fills a NUL-initialised buffer and copies each name into its slot. On reading, each copy cuts a name at its first NUL or keeps the full width when there is none. The copies have already drifted: ReadNames tests for npos explicitly while the others take std::min. I want one reader, and one width plus padded-text pair, declared in this header next to the chains variable names. The header only needs a forward declaration of netCDF::NcVar.

The reader takes an NcVar rather than a file and a variable name. That lets ReadFitFile pass its "parameter" variable and the chains code pass kChainsNameVariable. It skips getVar when the table is empty. Edge cases a test should pin down are a name exactly as long as the width (no terminating NUL), an empty name list where the width stays 1, and a write-then-read round trip that returns the names unchanged. Each call site then derives d from the size of the vector it read.